Image loading trusts the size a picture's header claims. A JPEG or other picture whose header claims something like 30000 x 30000 pixels, with only a few bytes of real data, has the loader allocate gigabytes before anything is shown. A wallpaper or control image can come from files other people place, so one bad file can stall or crash the desktop. No picture should be decoded larger than a screen can show. Large JPEGs should come out scaled down. Anything still too big should be refused, with a reason that names its size.

Today `decodeJpeg` reads the header, picks grayscale or RGB output, starts decompression and allocates a `QImage` of `output_width` by `output_height`. At that point nothing has scaled the output, so those are the header's full dimensions. For formats other than JPEG, `loadImage` runs a `QImageReader` over every frame and calls `read()`, which allocates whatever each frame claims. In both paths the header alone decides how much memory is allocated. A 30000 x 30000 RGB JPEG would need about 2.65 GB for the image alone. The limits now in the header, `kMaxPictureSide` (8192) and `kMaxPicturePixels` (40 million), give me one place to say how large a picture may be.

For JPEG I don't want to refuse outright, because libjpeg can decode at 1/2, 1/4 or 1/8 scale and never allocates the full size. So I start `scale_denom` at 1 and double it up to 8. At each step I check the ceiling-divided dimensions against a small `fits` helper and stop at the first that fits. Then I call `jpeg_calc_output_dimensions` so the output size is what libjpeg will really produce. If even 1/8 does not fit, I refuse with `tooLarge`, naming the original header size, not the scaled one, since that is what the user would recognise. Under these limits, 30000 x 30000 becomes 3750 x 3750, while 65000 x 65000 at 1/8 is 8125 x 8125, still over 40 million pixels, and is refused.

Scaling alone does not cover progressive JPEGs. libjpeg keeps the coefficient arrays for the full frame whatever the output scale, so that memory still follows the claimed size. I cap `info.mem->max_memory_to_use` at 512 MB. With no backing store, going over it makes libjpeg fail with `JERR_NO_BACKING_STORE`. In the setjmp handler I turn that code into the same too-large message with the header's size, because libjpeg's own text would mean nothing to a user. I also move the error assignment before `jpeg_destroy_decompress`, because destroying the struct may change or clear the error manager's state, and I need `msg_code` and `image_width` first. Using `JERR_NO_BACKING_STORE` needs `jerror.h`, which must be included after `jpeglib.h`.

For other formats there is no cheap way to decode at reduced size, so I check `reader.size()` before each `read()`. When it is valid and does not fit, I refuse the whole load rather than skip that frame. `fits` takes long long so that width * height cannot overflow, whether it is fed JPEG's unsigned dimensions or a QSize's ints.

Tests should pin down the following. A header patched to claim 30000 x 30000 decodes to exactly 3750 x 3750. One claiming 65000 x 65000 is refused with "65000 x 65000" in the message. A real PNG one pixel wider than `kMaxPictureSide` is refused with "more than a screen can show". A progressive JPEG claiming 30000 x 30000 hits the memory cap and reports that size. A 1920 x 1080 JPEG decodes whole, so ordinary pictures are never downscaled.